The Sign class's public constants and several helper names are in Spanish, while other names across the code base are English. The mix makes code that uses Sign harder to read and to search. Constants that other code uses are affected: the widget and the tests read the surface size and the unlit LED colours, and the animations read the storage column and row bounds. I want these constants and the lit-colour accessors to have consistent English names. Drawing, bounds checks and storage should behave exactly as they do now.

Right now Sign exposes kColumnas, kFilas, kAnchoSuperficie, kAltoSuperficie, kAnilloApagado and kCentroApagado. These set the storage dimensions (256 columns, 8 rows), the 775 by 102 surface and the grey unlit ring and centre colours. The public accessors anilloEncendido and centroEncendido give the lit colours. The private helpers enMatriz, ledFila and figura, and the strokeLed parameters radio and grosorPen, keep the same mixed naming. Only the names are the problem. The logic is fine, so I am renaming and nothing else.

I'm choosing English names that say what each thing does: kColumns, kRows, kSurfaceWidth, kSurfaceHeight, kUnlitRing, kUnlitCentre, litRing, litCentre, inMatriz, rowLed and drawFigure. I'm deliberately leaving the data members (matriz, vector, columnas, filas, rojo and so on) and the legacy entry points like refrescar and mostrar alone for now. Renaming those would touch far more callers and would be a separate step. strokeLed fills in a stroke struct, and its fields radio, penAnillo, penPunto and encendido move to radius, ringPen, dotPen and lit, so that struct's definition has to change too. Every out-of-class definition must match the new declarations: inMatriz, litRing and strokeLed, and probably rowLed and drawFigure as well.

The callers that need updating are the widget constructor (surface size), the animation helpers that clamp loop bounds against kColumns - 1 and kRows - 1, the editor's column hit test, and the test that compares against the unlit centre colour. The values themselves don't change, so the existing tests still cover the behaviour. The only thing a test needs to confirm is that the renamed constants compile and still equal the same colours and bounds, for example that an unlit LED's centre still equals kUnlitCentre.